When a kanji is left unconverted inside a ruby element, the report gives "形の読み取れないルビの中です", saying the ruby's form could not be read. That is wrong for a ruby element that is deliberately kept as it is, for example one carrying a class attribute: its form was fine. Users reading the report think the input is malformed. The reason text for this cause should say only that the ruby was kept unchanged, so it is correct whether the element had a class attribute or a form that was not understood.

Today the main loop picks a KeptKanjiCause for each character with one nested conditional expression. An enclosing ruby (ruby_depth_ > 0) gives RUBY_FORM. Otherwise a line holding a layer gives LAYER. Otherwise paragraph_depth_ <= 0 gives OUTSIDE_TEXT. Otherwise a stretch longer than kMaxAnalysedBytes gives LONG_RUN. Anything else falls to NOT_READ. The real fault is in cause_text: RUBY_FORM maps to a message about an unreadable ruby form. That message only fits one of the ways a ruby comes to be kept. I am changing it to "そのまま残したルビの中です" and widening the comment on RUBY_FORM in the enum to name both cases, a class attribute or a form not understood.

While I am here, I am moving the cause choice into a small private member, cause_at, written as early returns in the same order. The nested conditional is hard to read, and it is the place where the meaning of each cause is settled. A helper with one line per cause makes the precedence plain and is easier to extend. I keep the order exactly as it is, so a ruby on a layer line still reports RUBY_FORM, and stretch_length is still only computed when the earlier checks fail.

I still need to look at where ruby_depth_ is raised in the markup handling, to confirm that class-attributed rubies really reach this path. Any test or golden output that compares the old message string has to be updated too. A test should pin down three things: the new text for RUBY_FORM, that a kanji inside a ruby with a class attribute reports RUBY_FORM, and that the existing precedence between causes is unchanged.